Working out the mean error of a dithered picture is slow when a picture has many colours that do not repeat. Each pixel's source CIELAB comes from a small cache of recent colours. When a colour misses the cache, its CIELAB is computed one pixel at a time, and photographs miss it almost constantly. This step should be fast for every picture and make good use of wide vector registers where the machine has them. The reported mean error must stay exactly the same, bit for bit, because results are compared against it.

DitheredError::AddRow goes through a row in the order the mapping dithered it, which is reversed on odd rows for Floyd-Steinberg. It skips transparent pixels. For every other pixel it asks RecentLabs for the source colour's CIELAB. RecentLabs is a direct-mapped table of 2^16 slots keyed by a multiplicative hash of the 24-bit colour, and a miss recomputes LabOf for that single pixel. It then adds Distance to the pen's ink. The cache only pays off when neighbouring pixels repeat colours. With colours that never repeat, every pixel pays for a hash, a slot write and a scalar LabOf, and that is the slow case.

My plan is to drop the cache and compute each row's distances first, eight pixels at a time, with LabOfLanes. The distances go into a per-row buffer, and the opaque pixels are then summed from that buffer in the same dither order as today. Computing in row order but summing in dither order keeps the addition sequence into total_error_ unchanged, which is what keeps the total identical. The per-lane arithmetic has to match what Distance does: the squared differences of l, a and b summed the same way, then a float sqrt. That still needs a check against Distance and LabOf, because the vector CIELAB has to agree with the scalar one for the bit-for-bit claim to hold. The inks' CIELAB goes into three flat float arrays so TableLanes can gather each component by ink index.

I build the per-chunk routine with target_clones for avx2 and default, so that machines with 256-bit registers use them. For that to work, everything it calls (LabOfLanes, TableLanes, CubeRootFLanes, LabOfLinearLanes) must be compiled with the caller's vector width. So I mark those helpers always_inline, along with NearestInk's IndexOf, Squared and IsAnyLane. A bigger hazard is alignment. If vectors stored by the default build are loaded by the avx2 build, the compiler may assume 32-byte alignment that the memory does not have. I will give LaneFloats and LaneInts only their elements' alignment. The cost lanes elsewhere (CostLanes and DistanceLanes) get the same treatment so they stay consistent. Unaligned loads cost about the same as aligned ones on these targets, so nothing is lost. While I am in NearestInk, I replace its three parallel vectors of LaneFloats with one vector of LabLanes. That keeps each ink's three components together and leaves a single size to loop over.

There are two edge cases. The last chunk of a row can run past the width, so lanes beyond it reread the row's last pixel and their results are not stored. A transparent pixel's pen may sit below first_pen, so I clamp the ink index at zero to keep the gather inside the table. That distance is computed but never added, because the summing loop still skips transparent pixels.

The distance buffer is sized to the picture width once, in the constructor, so no row allocates. A chunk is computed for every pixel, including transparent ones. That wastes some work on sparse pictures, but it keeps the loop free of branches.

A test should compare MeanError against the previous implementation's values exactly, not within a tolerance. It should cover widths that are not a multiple of eight, rows with transparent pixels (including ones whose pen is below first_pen), Floyd dithering with reversed rows as well as the other dithers, and pictures whose colours never repeat. Ideally it runs on machines with and without AVX2, so both clones are exercised.